The codec class still carries the old "C" prefix, so it is called CCodec and lives in codec/CCodec.h. That stands out against the rest of the code's naming. Rename it to Codec throughout so every caller, test and tool uses the plain name and the code reads consistently.

This test file builds the codec class in process to check that a CLI conversion to WBMP matches ordered dithering done directly. It includes codec/CCodec.h and declares a codec::CCodec. The class is being renamed to codec::Codec, with its header becoming codec/Codec.h. Once that happens, this file no longer compiles unless it follows. I am not keeping a CCodec alias to bridge the gap: a clean rename leaves one name in use, and the only cost is touching every user at once. Those users are the CLI helpers (applyGlobalOptions, prepareCodec, loadPicture, reportDownloads), failureText, the format table's function-pointer types, the fuzz entry, and the other tests.

In this file, only the include and the declared type change. The calls stay exactly as they are: setThrowException, LoadImage, ConvertBMPToMonochrome and the rest. So the test keeps pinning down the same thing, that the WBMP written by the CLI reads back through netpbm with the same pixels as the in-process conversion. The remaining check is a project-wide search for any leftover CCodec references or stale include paths.